On the physical basis, selection cannot offer 10- or 12-row coils. The method has no correlation for those row counts, so the check stops early and the physical rating is never reached, although it could rate them. The physical rating also ignores the case's water-side and air-side fouling, which the window's check does take into account. And when the duty asks for a leaving water temperature or rise, the water flow comes from the method rather than from the rating's own leaving temperature. Physical-basis results should rate these coils, honour fouling, and land near the asked leaving temperature.

Right now `RateAt` runs `CheckAt` at the given velocity. If the check is not ok, it gives up with "the check did not complete". Otherwise it builds the rating inputs from `t.check.dv` and a bare `physics::Fluid`. That means a 10- or 12-row coil is always refused, because the method's correlations serve 1 to 8 rows and the check stops before its flow. It also means fouling never reaches `InputsFromCheck`, so the physical selection and the window's check can rate the same coil differently.

I'll pass a small tube-side bundle of the fluid plus the water and air fouling, so every caller hands over the case's values together. A failed check stays fatal only when `RowCountServed(geometry.Row)` is true. For unserved row counts the rating needs the geometry, the duty's states and the water velocity, so I'll copy the geometry into `dv` and store `vw` through `StoreSng`. If the velocity does not fit in single precision, that gets its own problem text rather than a bogus rating. The verdict side probably needs a matching physical-only path for incomplete checks, and the row filter for the method basis has to drop 10 and 12.

When the asked quantity is a leaving temperature or a rise, the flow the method picks need not give that leaving temperature in the rating. So I'll turn the water spec into an asked leaving temperature, where a rise is added to `Tw1`, and then settle the flow. Each step scales velocity by the ratio of the rating's rise to the asked rise, rounds to 0.01 m/s, and never goes below 0.01. I'm choosing a few proportional steps that keep the best miss over a root finder because the rating is not smooth in rounded velocity.

The loop has to stop in these cases:
- after 4 steps;
- on a non-finite step or one beyond `kStepLimit`;
- on a velocity already tried, which catches cycles;
- on a failed rating.

It is skipped entirely when the asked rise is not positive or the first rating failed. Tests should check that physical selection offers re-rated 10- and 12-row coils that meet the duty, and that fouling changes the rating. They should also check that settling never returns a worse leaving temperature than the starting trial.